The first window takes longer to show than it should. When the window class is registered, the program sets the application icon. Handing every icon size to the window system as pixels costs more than building the rest of the window, so it holds up the first frame. The icon plays no part in that frame. The window should appear first and get its icon right after, still in every size offered, with startup no slower because of it.

Right now RegisterWindowClass calls QGuiApplication::setWindowIcon(ProgramIcon()) before the first window exists, so the full multi-size icon is converted and handed over on the path to the first frame. I want the icon to be set only after that frame is drawn. I'll install an event filter on the top-level widget's native window handle in Open. The first QEvent::Expose on it means a frame is about to be drawn. The filter removes itself at that point and queues a zero-delay single-shot timer on the application instance, which sets the icon. A queued call runs after the expose has been handled, so the frame goes out first. The timer checks windowIcon().isNull() so the icon is not set again if something has already set it. This could happen with a second window or a later Open. Because eventFilter already serves _windowHandle through WindowProcedure, the new branch must match the native handle, not the widget. It must also return false so the expose still reaches the window. I'm keeping the desktop file name in RegisterWindowClass.

The test should show that the window becomes visible and maximised without waiting on the icon. It should then wait for the icon to be non-null and check its availableSizes against the sizes ProgramIcon offers. QTRY_ macros don't fail GoogleTest properly, so the existing waits become a qWaitFor-based helper wrapped in ASSERT_TRUE.